Filling the cell table from a large row set spends much of its time waiting on memory. Each row and measure probes the open hash table at a random slot, and that slot is rarely in cache. Rows are entered in ascending order, so the slots that will be needed soon could be known early. Entering cells should be faster on big inputs and give exactly the same results.

Right now `assign` computes `keyHash(row, measure)` and goes straight into `table_.findOrAdd`. The probe lands at an unpredictable slot and stalls on a cache miss. Since rows arrive in ascending order, I can hash the same measure's key for the row `kAhead` (8) rows on and call `table_.prefetch` on it. By the time that row comes up, its slot should already be loaded. I choose a fixed lookahead in `assign` rather than a separate batching pass, because a batching pass would change how callers feed rows.

The hazard is hashing a row that is out of range or too short. `keyHash` reads the texts at the measure's key-part column positions, so a short row could be read past its end. To guard against that, I record in `reset` a `keyWidth_`: the largest non-name part index plus one, taken over all measures' parts. I prefetch only when `ahead < rows_->size()` and `rowLength(ahead) >= keyWidth_`. `dropCurrent` has to zero `keyWidth_`. A test should check that results stay unchanged near the end of the rows, with ragged rows, and with measures whose keys contain only names.